When a script puts a comment in an 8-bit character set before a CREATE statement and the server refuses to store that description, for example on a UTF8 connection, the whole run stops as failed. The table still gets created, so only the description should be lost. The console should report it the way it reports an error, then carry on, and the run should not count as failed.

Today the console's ErrorHandler sets m_errorSeen, writes the error block (kErrorHead, the message behind "//", the log line and a flush) through AddLines, and sets m_engine->Terminated unless IgnoreErrors is set. The engine is gaining an OnWarning event for a description the server would not store. If OnWarning is not set, the engine falls back to ReportError, which would put the console straight back into ErrorHandler and stop the run. So the console has to hook OnWarning itself. The warning should be shown and logged exactly like an error but should neither set m_errorSeen nor terminate.

I could leave ErrorHandler in place and reach the warning by setting a flag around the call, but it is cleaner to move the output part into its own ReportBlock and have ErrorHandler call it before deciding whether to terminate. OnWarning then calls ReportBlock directly. The comment about standard error applies to both paths, so it moves along with the output code. A test should run a script with SET NAMES UTF8 and a Latin-1 comment and check four things: the exit code is 0, the later insert runs, the log shows the error head followed by the "Warning: the description was not stored" line, and standard error carries the server's message.